Picture boxes read their double-size sharp drawing as soon as a picture is set, even though most boxes never show it. Clipped boxes on an ordinary screen draw only the normal picture, yet the palace chart, the main tabs and the option dialogs still decode every sharp drawing, and do it again on each option click. The sharp drawing should be read only when a box first has to enlarge its picture, and only once. A sharp drawing that cannot be read should not break anything: the box should just keep showing the normal picture.

Today `setPicture(picture, sharp)` takes a finished image. It keeps a copy only if it is wider than the picture, and sets its devicePixelRatio to the scale between the two. `imageFor` uses it when the screen ratio is above 1, or when a Stretch box is larger than its picture. Every caller loads the 2x image first, through `LoadPicture2x` or `LoadIllustration2x`, so the decoding cost is paid whether or not `imageFor` ever asks for it. I will add an overload that takes a `std::function<QImage()>` and stores it. `sharpPicture()` then calls it on first use, so `sharp_` and the source become mutable. Before calling, I use `std::exchange` to clear the source. That way a source that throws, returns null or returns an image no wider than the picture is still never called again. Exceptions are caught, since the sharp drawing is an extra.

`imageFor` has to check first whether enlargement is needed, and only then touch `sharpPicture()`. The old image overload can pass its image through a lambda and read it at once, so it still copies its image at call time. A null picture should drop the source, and so should `clear()`. The callers then pass lambdas. The dialogs probably want a small shared helper that returns the illustration source by name.

The test should cover Stretch when enlarged, Clip, and AutoSize, plus a failing source. Before any drawing it should see zero reads. After three draws it should see exactly one read where enlargement is needed, which counts a scaled screen through `devicePixelRatioF()`, and none otherwise. The pixel a quarter of the way in should come from the sharp drawing only when it is needed and did not fail. Calling `sharpPicture()` directly should force the single read. The normal picture must stay unchanged.